The valgrind memcheck tests leave files in the shared temporary folder. Valgrind writes its own scratch files and gdb pipes under /tmp, and these can be left behind or collide with other runs on the same machine. Each test already has its own work folder for logs and output. Valgrind's scratch files should go into that folder too, and no gdb server pipes should be created, so that a test run leaves nothing in the shared temp space.

Today `memcheck` builds the valgrind command line with leak checking, an error exit code and a log file in the test's folder. Valgrind still starts its gdb server by default, and that creates FIFOs in the shared temp folder. Its other scratch files also go to wherever TMPDIR points, which is probably /tmp. Neither test tells valgrind about the test's own folder. `PlayerPlaysAndQuitsOnTerm` passes `headlessEnv(audio)` unchanged, and `RendererOnTheDemoAndOnACutFile` calls `harness::run` with no environment at all. So the memcheck logs stay tidy in `dir`, but the by-products of valgrind itself do not.

I'll add `--vgdb=no` to the shared argument list in `memcheck`, since nobody attaches gdb to these runs. I'll also set TMPDIR to `dir.path()` for the child in both tests. For the player I copy `headlessEnv` and append the entry. For the renderer I pass a one-entry env to `run`. Changing the harness so it always sets TMPDIR would reach every test, so I keep the override local to the valgrind cases. `run` now reads TMPDIR itself for its own capture folder. The question is whether it reads the parent's variable or the one I pass. It probably reads the parent's, which is fine either way. A useful check is that `dir` holds the valgrind scratch files after a run and that /tmp gets no new vgdb pipes. The existing assertions on exit status and a clean memcheck log should still pass.